The test helper that describes a synthetic movie for TestMakeMovie is called a "spec". It only records the movie's shape: writer config, frame count, video and audio byte sizes, and key-frame spacing. It is not a specification. Rename it throughout the test suite so the name says what it holds and readers are not misled.

The struct in the shared test header holds a MovieWriterConfig plus Frames, VideoBytes, KeyEvery and AudioBytes. TestMakeMovie turns it into an image. The name TestMovieSpec, and the variables and helpers built on it (spec, SpecWithTracks), suggest a format specification. I am renaming the type to TestMovieShape and updating TestMakeMovie's parameter and body to match. I am also renaming the helper in the track tests to ShapeWithTracks and the local `spec` variables to `shape`, so the vocabulary is consistent rather than half-changed.

This is a pure rename with no behaviour change. Field names, defaults and the generated bytes stay the same, so the existing tests are the check. In this WAV test file, both the OpenWithTracks helper and the identifier-naming test declare the struct by type and need updating. Every other user across the suite has to move too, or the build breaks. A compile plus a full test run pins it down.